Instruction fetch is slower than it needs to be. Almost every fetch lands in the same 4 KiB code page as the one before it, yet each fetch still works out the epoch tag, indexes the page table and compares tags. The hot path should settle that common case more cheaply, with no change to which bytes or cycle counts a fetch returns.

Right now code_page shifts the address down to a page number, ORs in code_pages_.epoch to make a tag, indexes entries by the page's low bits, and compares tags. Only on a mismatch does it reload from the bus. All of that runs on every fetch, even though straight-line code keeps hitting one page. I plan to cache the page number of the last successful lookup and a pointer to its Entry, and return early when they match. I considered narrowing the tag check further, but a single compare against the last page is the cheapest hit test there is. The cache never needs an epoch, because I drop it whenever the epoch moves. So forget() and clear() both reset last_page to UINT32_MAX. A shift by 12 can never produce that value, so the reset also covers the wrap that calls clear().

The edge cases take some care. The pointer is into entries, which live inside CodePages, so it stays valid for that object. The copy constructor leaves the default member initializers in force, so a copy starts with no last page. A failed lookup returns nullptr before it records anything, so a miss is never cached. When a refill evicts an entry, the cached pointer still names that same slot, now refilled, and the page number changes at that point. Tests should check several things. A fetch after forget() sees new bytes. Two pages that map to the same slot, fetched in turn, give the right contents each time. Copies start cold.